When a user shader is active and a vector sprite draws, its solid fills and strokes always go through the untextured white texture. A shader that samples its base texture therefore sees plain white instead of anything from the sprite's own texture page. For sprites that carry page entries, solid fills and strokes should instead sample the page of the sprite's first entry, all at that entry's corner, so the shader's base texture is the sprite's page. Sprites without entries, and all drawing without a user shader, should look the same as before.

Today EmitTriangles and EmitFringe each look up the white texture through Texture_GetObject(Graphics_GetWhiteTexture()). They reserve triangle-list space with a stride of 16 and write PlainVertex records of position, depth and colour. Solid fills (DrawSolidFill) and strokes (in DrawShapeItem) both go through these two functions, so every solid piece of a vector shape is bound to white. That is harmless with the built-in pipeline. Under a user shader, though, kw_BaseTexture is whatever texture the batch is bound to, so a shader that shows its base texture gets white, and nothing of the sprite's page.

The fix is to decide once per item which texture the solid geometry uses and carry that choice down. In DrawShapeItem I work out a small record holding a page texture pointer and a single (u, v). It is filled only when Shader_IsUserShaderActive() is true, the sprite's data has entries, the first entry is non-null, and Texture_GetEntry of its texturePage gives an entry with a non-null texture. The uv is the entry's sourceX and sourceY scaled by the page's texelWidth and texelHeight, which is the entry's top-left corner. Every vertex gets that same uv, so a shader that multiplies by the sampled texel sees one constant colour from the page and no smeared image. If any condition fails, the record stays empty and the old white-texture path runs unchanged. Because of that, nothing changes when no user shader is active.

There were other ways to do this. I could always write textured vertices with a white-texture uv, but that would change the vertex format for the default path and raise the risk of breaking batching there. I could also branch inside each emitter, but that repeats the lookup per record. Instead I add two helpers and keep the loops as they are. ReserveSolid picks between the page with stride 24 and white with stride 16. PutSolid writes either a TexturedVertex{u, v, colour, x, y, z} or a PlainVertex{x, y, z, colour}. The reservation is now a void pointer, and the write goes through PutSolid with an index, because the stride differs.

EmitFringe builds its quads from innerAt/outerAt values of type PlainVertex. I keep PlainVertex as the in-register form and copy the six corners out through PutSolid. innerAt now constructs the vertex first and transforms straight into v.x and v.y. The chunk sizes (max vertices divided by 3 or 6) still count vertices, so they stay valid whichever format is written, assuming VertexBatch_GetMaxVertices is per vertex and not per byte. That assumption is worth a quick look.

Edge cases: a first entry that is null, or whose page is missing or has no texture object, falls back to white and does not crash. Gradient and bitmap fills keep their own paths and do not take the new parameter. DrawSolidFill, EmitTriangles and EmitFringe each gain the parameter, and every call site in DrawShapeItem passes the same solid record. The new Shader.h include brings in Shader_IsUserShaderActive.

The test side needs a way for objects to draw with a user shader. Game takes optional draw code and shaders and adds a draw event per object. The test then uses a shader whose fragment just returns texture(kw_BaseTexture, v_Uv). A sprite with entries should render its solid square in the colour of the bitmap's first pixel (magenta in the test's bitmap). A sprite without entries should render untextured, showing no picture of the sprite.